This benchmark tool looks for lakes only in its own program folder, unless --data names another folder. The game itself now finds its data another way. The tool should find the game's data the same way the game does, so that it measures the real lakes when no folder is given.

At the moment main starts data as tw::ProgramFolder(), and --data can replace it. The value is then passed on to LargestLake and CrowdedFolder. ProgramFolder is going away, because the game now finds its data through a shared path search. That search is also what the replay tool uses. Keeping the program folder here would break the build, and it would also measure a folder the game no longer reads. So I am starting data empty, letting the argument loop fill it from --data, and then resolving it after the loop with tw::FindGamePaths(tw::ProgramSearch(data)).Data. The resolve has to come after the parse so that an explicit --data still goes into the search.

I take only .Data and leave out the player's lakes on purpose. LargestLake and CrowdedFolder work on the game's own lakes folder, and I want the benchmark to stay comparable from run to run. The replay tool is different: it passes both folders, because players replay their own lakes. I still need to check what ProgramSearch does when given a folder that does not exist, and whether it throws before the try block. If it does, that error would escape main unhandled. A check worth running: with no --data, the tool picks the same lake that the game's catalogue lists.